The function that streams a catalogue's rows to a caller has grown long and hard to follow. In one body it works out which columns to read, finds the rows for a duplicates result or builds the queries for any other record source, and then copies each fetched row's text fields and file name into the row handed to the caller. I want it easier to read and change, with each of those concerns clearly separated. Callers must see exactly the same rows, null flags, order and error messages as today, since anything built on streaming depends on them.

Today `streamRows` opens the catalogue read-only. It builds the column list from `Song::fieldNames()` plus either `Song::fileNameField` or a literal `NULL`, depending on `db.shape().fileNames`. It then chooses between two ways of getting rows. For a duplicates source it calls `Duplicates::find` to fill `rowids` and prepares one statement that selects a single row by `rowid=?`. For any other source it asks `source.queries` for the statements and fails with `InvalidArgument` and "The record source names an unknown field" when a field is unknown. After the cache setup it loops over the statements. Inside the `step()` loop it copies every column's text into `row`, with null flags, and reads column `Song::FieldCount` as a blob for the file name. None of this is wrong. The trouble is that query planning, paging and column decoding all share one body, so the interesting part, stepping and handing rows to `take`, is buried.

I plan to pull out two file-local helpers in an anonymous namespace. The first plans the queries. It takes the database and source and fills the statement list and row ids, returning a `Failure`. The column string moves inside it because nothing else in `streamRows` uses it. The second decodes the row a prepared statement currently stands on into a `RowText`. That removes the local `stmt` variable, and the loop then passes `query.get()` to the helper. Out-parameters by pointer fit how `Duplicates::find` and `source.queries` already take them, so the planning helper reads the same way as the calls it wraps. I keep the `step` lambda where it is. It captures `failure`, `next`, `rowids` and the query, and moving it out would need far more plumbing than it saves.

I considered making these members of some reader type, or lambdas inside `streamRows`. Lambdas would keep the function just as long. A new type would be overkill for two pure steps that only this file needs. Free functions in an anonymous namespace keep them out of every header. The same cleanup is going on elsewhere, for example splitting catalogue creation and the index-failure notice out of `CatalogueSession::open`, and the row store and stop logic out of `CatalogueBuilder::storeFile`. This fits that pattern.

The edge cases are about keeping behaviour identical. The string views in `row` point into SQLite's buffers and stay valid only until the next step. Decoding through a helper does not change that, since the caller still gets the row before stepping again. A NULL text column must still leave `null` set with an empty view, different from an empty string. The file name must still report `fileNameNull` from the column type, not from the blob pointer, because an empty blob can come back as a null pointer while not being NULL. The early return must still happen before any statement is prepared when `Duplicates::find` fails or a field is unknown. The duplicates branch must still produce exactly one statement and leave `rowids` filled in order.

Nothing outside this file has to change, because `streamRows` keeps its signature. I should still check that the header includes already bring in `Duplicates`, `Database` and `RowText` for use inside the anonymous namespace. They were used in the function body already, so this probably needs nothing new.

Tests should pin down the visible contract rather than the split. Streaming a plain source should yield the same rows and order as before, with NULL and empty fields kept apart. On a catalogue whose shape has no file names, every row should come back with `fileNameNull` set. A duplicates source should come back in the order `Duplicates::find` gives. A source naming an unknown field should fail with `InvalidArgument` and the same message text, and `take` should never be called.